Both benchmark programs parse `--seconds` and `--only` with their own identical hand-written loops in `main`. The two copies can drift apart, for example in a default or a flag. Both benchmarks should accept these options through one shared definition, and the command-line behaviour must stay exactly as it is today.

Today this `main` starts `seconds` at 1 and `only` at "". It walks argv in pairs from index 1 while `k + 1 < argc`, matching `--seconds` with `strcmp` and reading its value with `atof`, and taking the next argument verbatim for `--only`. The other benchmark's `main` repeats the same loop word for word. I'll move it into the shared bench scenes header, which both already include, as a small options struct holding those two defaults plus an inline parser, and add `<cstring>` there. I'm keeping the struct and function outside the `bench_scenes` namespace so both callers use the names directly.

The parsing has to stay byte-for-byte the same. A trailing flag with no value is still ignored, the last occurrence of a flag still wins, and a non-numeric `--seconds` value still gives 0 through `atof`. Here I keep local `seconds` and `only` constants so the rest of `main` doesn't change. A quick check should confirm that no flags leaves 1 second with an empty filter, and that both flags given together land in the right fields.